The struct that holds a member's public fields, and the read that fetches it for the web member page, are both named "member card". That name does not say what the data is: the fields anyone may see, read without the member's password. The type, its read and their header should carry a name that says this, so the web pages read more clearly.

Right now the member page in ClubPages::page takes the nick from the path. It checks the length limit of 40 and checks the nick with ValidateAccountText. Then it calls ReadMemberCard with the database, the game prefix and kGameId. A failed read gives a 503 no-connect page, and an empty result gives the unknown-member page. The struct MemberCard holds nick, city, the two countries, sex and dater, plus the game results. The web-pages overview comment already calls these "the member's public fields", read on their own because the game reads them only with the password. So PublicProfile, with ReadPublicProfile, is the better name. It is a rename only, not a change in behaviour.

The header and source move to PublicProfile.h and its source, and the overview comment changes with them. In this file, the include, the call and the const reference type change. Other users of MemberCard, probably in the build file list too, still need a look. Tests should pin down that the member page still returns 200, 404 and 503 in the same cases.